A fractional instrument address typed into the first-address field, such as 12.5, is quietly rounded to a nearby whole number, so the wrong meter gets addressed. Such an address should be refused, with a message saying the address must be a whole number.

In Frm_qt::RunButton the first-address text goes through Module1::Val and then Module1::ToByte. ToByte rounds half to even, so a fraction becomes some nearby byte and the run goes on. The only failure is a value outside 0 … 255, which raises kOverflow. So 12.5 names no meter, yet one is still read. The same rounding happens in Frm_jd, when a sheet's address is taken from its name and when the typed range is read, and in Frm_xb::Call.

I'll add shared helpers to Module1 and leave ToByte alone, since other values may still rely on its rounding. AddressByte accepts only whole numbers. AddressError reports the non-whole case and falls back to kOverflow for a whole number that is out of range. RunButton keeps the parsed double so it can report the right reason.

Tests should pin down:
- 12.5 is rejected with the non-whole message.
- 256 still reports overflow.
- 12 passes as byte 12.